Panels that the application puts on the simulated screens never show what they contain. A panel with content is drawn as a blue focus outline over its background, so the menu bar feedback cannot be checked by eye in the Linux simulator. Panels should show their real content, drawn the way the app draws it, and stop showing it once they are ordered out. Otherwise, what the simulator shows cannot be trusted to match what a user would see on a Mac.

Today drawPanel in SimulatedScreensView fills the panel's frame with its background colour. If the panel has content, it then draws a rounded blue outline and never looks at the view itself. I want the window and the view to take an optional const PanelViewPainter*, and to pass it down to drawPanel. drawPanel would then paint the content inside the frame at the panel's alpha and the layout's scale. With no painter, or a view the painter does not know, only the background shows. main hands in a FeedbackPainter built from the application's palette. All callers of SimulatedScreensWindow's constructor need the new argument, including the test fixture.

There is a timing trap. The desktop calls desktopChanged before it applies a change, so taking ScreensPicture::of(desktop_) at that moment records the old state. That was hidden while panels drew only a colour, but a view painted from stale content would be wrong. So desktopChanged should only mark the picture stale and schedule an update. picture() retakes it lazily, and layout() and globalPoint() go through picture(), so they lose their const. The test should use a trivial painter that fills with magenta. It shows a floating panel with a view, grabs the view and expects magenta at a point inside the frame. It then orders the panel out and expects that pixel to be something else. The panel's frame needs converting from bottom-left desktop coordinates.